Opening a medium currently blocks the interface until the player has finished opening it, so a slow or stalled file freezes the whole view. Opens should finish in the background and report success or failure later. Play or pause requests made while a medium is opening must still take effect once it has opened.

In the player base class, OpenMedia reports its result synchronously. The view relies on that: it places the video window and sends its state notifications straight after the call returns. I need a way to tell a player to open asynchronously. When it does, OpenMedia can return while the graph is still in GRAPH_OPENING, and the outcome arrives later through GetEvent. Reusing the existing event path, rather than adding a callback on the player, keeps one route for everything the graph reports. I am adding a virtual SetAsyncOpen that does nothing by default, so players that only open synchronously are unaffected. I am also adding an EC_OPEN_COMPLETE code whose param1 is 1 when the medium opened and 0 when it failed.

The view has to track the pending open. A newer open or a release cancels it. A play or pause requested during the open should be replayed afterwards, with the latest request winning. The test player needs an async mode and a way to end the open later. Tests should check these points. Success and failure both arrive only through the event. A second open cancels the first and closes the player. Commands queued during the open run after the completion notifications.